Shifting photo times today can only move every photo at once. When photos come from several cameras, each with its own wrong clock, that is not enough. Users need to correct one camera's clock by an offset, say whether that camera follows daylight saving time, and sync a camera by reading a clock that appears in a photo, such as a GPS or phone screen.

The program wiring builds the set of dialog callbacks that the GUI interaction layer calls. Right now the photo-time-shift callback takes only the parent widget and calls RunShiftPhotoTimeDialog(parent). The interaction interface is changing in two ways. askPhotoTimeShift now receives a list of CameraChoice_S so the user can pick "every photo" or one camera. There is also a new askClockReading(photoPath, cameraTime), which returns the local time the user reads off a clock in the photo. GuiInteraction forwards both through the dialog struct, and it returns nullopt when a callback is missing. So the struct initializer here has to match the new signatures, or the build breaks.

I'll change the shift lambda to pass the cameras on, and add a second lambda for RunClockReadingDialog in the matching slot, placed after the shift callback. The doc shows errors using new match text keys such as kTextClockNotKept, which probably come from photo/match_evidence. So I'll include that header and call RegisterMatchTexts in RegisterProgramUiTexts, so those strings are in the table. A test should check that both callbacks are set, so that askClockReading never silently returns nullopt in the real program.